The measure-setup tests check that a fourth measurement cycle is refused before anything changes, but nothing pins down where that refusal can come from. Custom generator masks combined with dual calibration kits could in principle push a calibration step to a fourth cycle, and a user with an unusual mask would then hit a refusal nobody expected. We want a test showing that calibration steps never reach more than two cycles over a broad spread of custom masks.

Each calibration step of the setup carries a Cycles count. As I understand the code, every extra cycle a step gains (isolation, through, the far-port sink impedance, and the dual-kit joins) is appended only to a step that has one cycle. If that holds, a step tops out at two cycles, and the fourth-cycle refusal that the existing AFourthCycleIsRefusedBeforeAnythingChanges test covers can only come from the measurement set, not from the calibration steps. That is an invariant worth locking in, because a later change to how cycles are appended could quietly break it.

I'd rather not enumerate every mask combination by hand. Instead I'll use a small deterministic linear congruential generator that yields four-bit values, the calibration-relevant bits, and fill the six generator positions: three on MeasureP1 and three on MeasureP2, set through SetMeasureFrom. I'll run 1500 draws, each with and without SetDualCalkit. Seeding it makes any failure reproducible. For each setup, SetTestCase(14) must raise no error, checked with ErrorOf, and the assertion reports the draw index and the dual flag. Across all of CalMeasureSets I track the largest Cycles value with std::max, so the file needs <algorithm>. The test asserts that the maximum is exactly 2. That equality also confirms two-cycle steps really do occur, rather than just passing below some upper bound.